When an EMF picture deletes an object and then creates new ones, the converted SVG can paint shapes with the wrong brush. The player reuses freed object slots, and the frame already holds stock pens in the lowest slots, so any mismatch between EMF handle indices and player slots selects the wrong object. The existing test for slot reuse does not catch this. It should check that a freed slot goes to the next object and that the object after it lands in a fresh slot, each drawing in its own colour.

The current case "deleted slot is reused by the next object" creates a pen at handle 1 and a red brush at handle 2, deletes the pen, creates a blue brush at handle 3, and draws two rectangles. Its comment assumes the pen sits in slot 0 and the brush in slot 1. The player probably places the frame's stock pens in slots 0 and 1 first, so the pen goes to 2, the red brush to 3, and after the delete the blue brush takes 2. With only one object created after the delete, a wrong numbering can still give the right picture, so the test does not prove the handle-to-slot mapping.

I want the case to expose that mapping. After deleting the pen I create two brushes in a row, blue at handle 3 and lime at handle 4. The blue one should fill the freed slot and the lime one should take the next free slot. Then I select handles 3, 2 and 4 in that order and draw one rectangle for each, at separate x positions. If any handle resolves to the wrong slot, a rectangle comes out in the wrong colour or the lime one is missing. I also rewrite the comment so it explains the stock-pen offset and why the numbering matters.

The check finds the blue, red and lime filled shapes, asserts that all three exist, and compares each box with its rectangle: blue at 10–60, red at 70–120, lime at 130–180. If it fails, the mapping code in the player still needs a look, probably where it assigns slots after a deletion.